When an account is opened for the first time, its database file is made by copying a template. If the program is killed, or the disk fills, partway through that copy, a truncated account file is left behind. On the next start that file already exists, so it is never replaced, and the account stays broken for good. A new account file should only ever appear complete and flushed to disk. A file that appeared meanwhile must still never be overwritten.

Today OpenAccountDatabase checks whether the account's .mdb file exists. If it does not, it copies the template straight onto the final name using copy_options::none, which refuses to overwrite a file that appeared in the meantime. The weakness is that the destination name exists from the first byte written. An interruption or ENOSPC mid-copy leaves a partial file under the real name. Every later call then sees exists() as true and keeps the damaged file. Nothing forces the data to disk either, so a power loss can produce the same result.

I want the final name to appear only once the content is complete. My plan is to mkstemp a temporary file next to the target, so it is in the same directory and on the same filesystem. I copy the template over it with overwrite_existing, because mkstemp has already created the file, and then fsync it. A rename would publish the file atomically, but it would silently replace a file that another process created in the meantime, which is the guarantee copy_options::none gave. link() publishes atomically and fails with EEXIST instead, so it keeps that no-replace behaviour. After a successful link I fsync the parent directory so the new entry survives a crash. The temporary file is unlinked in every case.

Edge cases: a missing template just fails the copy and leaves no file, as before, and the engine's error surfaces at the first statement. If mkstemp fails, nothing is created. If the process is killed, a stray .tmp-XXXXXX file may stay behind, but it is never mistaken for the account. A test should interrupt or fail the copy, for example with a full filesystem or a bad template, and confirm that no .mdb appears. It should also check that a pre-existing file is left untouched and that a fresh open yields a complete copy.